Picking a card like a tunnelling digger gives no clear signal when the battle does not model how it travels underground. The deploy setup should refuse such a card by name in that case, giving the card's name and a reason that says which setting causes the refusal. This matters so users know why their card list was rejected.

The spawn test for names to rows already pins down one refusal: `playable_card_row` rejects a card whose mechanic is not simulated, returning an `UnsupportedCard` error with a reason. A card that travels underground, such as `TestDigger`, depends on how the battle handles spawn pathfinding. When that is set to `SpawnPathfind::NotModelled`, playing the card cannot be run faithfully. So it should be turned away up front, and the error should say which setting is responsible. Letting it through and silently dropping the underground leg is the alternative, and I don't want that.

The refusal should depend on the setting. The card is refused only where the battle does not run underground travel, and it should still play where pathfinding is modelled. The deploy tests for tunnellers cover the modelled side. In this test I pin the error kind, the `text` carrying the card name, and the exact reason string, which names `movement.SPAWN_PATHFIND_STATES = not_modelled` so a user can trace the refusal to the calibration.